On Windows, `quiremail --help` describes the Wine build. It talks about a Wine prefix, a main window, `--open`, session autostart and a man page, none of which match the Windows program. The help text should describe what the program actually does on each platform so that Windows users are not misled.

The usage string kUsage is one constant with a single description. That description assumes Outlook under Wine: the target system is a Wine prefix, no arguments opens the main window, `--open FILE.qob` opens the restore tab, the session's autostart runs catch-up, and "man quiremail" gives more detail. On Windows the target system is this Windows user's Outlook data. Running without arguments only reports that the windows come in the next release. The command-line tool there is qob.exe, and there is no man page. I'll split only the descriptive paragraph with an `#ifdef _WIN32` inside the string literal concatenation, so the synopsis lines and the shared exit-code line stay common.

A runtime choice would pull Wine-only text into the Windows binary for no gain, so a compile-time split fits. The usage line above still lists `--catch-up | --help | --version`, which stays true on both platforms. Whether `--open` appears in the Windows synopsis still needs a check. A test should check that the Windows help mentions qob.exe and has no Wine or man-page wording, and that the exit-code line is present on both builds.